Today the queued write path always stamps each block with its own pattern before writing it. A workload that has its own stamp format has no way to queue writes of the data it put in the slot buffer itself. It needs writes that keep that data as it is.

QueueWrite, per its header comment, stamps count blocks from lba into the slot buffer and then sends the command. So whatever a caller put in the buffer is overwritten. A workload with its own block format cannot use the queue for writes, because its content would be replaced. I want a sibling that does what QueueWrite does except stamping. It checks validSlot and fitsSlot and sets currentSlot. It calls prepareSlot with kWrite10 and kScsiDataOut, records lba on the slot, and calls SendScsiCommand. I'd rather add this than give QueueWrite a flag, because the existing callers stay untouched and the name says what the buffer contract is.

The transfer tracker also has to know about these writes. If it resubmits one, it must not stamp the buffer. It sends the same buffer again, so QueuedTransfer gains a filled marker and a writeFilled entry point. A test should check that the buffer contents reach the device exactly as filled. It should also check that a resubmitted filled write sends the same bytes, and that an invalid slot or an oversized count returns false.